The host object's state is wide open. Its log switches, message texts, free-file list, ban list, client list, statistics, account data and the embedded FTP server engine are all public fields. The settings windows and the tests read and even change them directly. Any caller can therefore bypass the host's own logic, and the host cannot change its internals without breaking callers. The host should keep that state to itself and offer read access to what callers legitimately need. Tests that truly have to reach inner parts should do so through one clearly marked route, not through the public surface.

Right now the host's constructor wires its collaborators to plain public members: `log_` gets `logSettings` and `memo`, `authenticator_` gets `accounts`, and `admission_` gets `banList` and `Clients`. StartUp loads `setup`, `stats`, `messages`, `freeFiles` and `loginGuard` into fields that anyone holding the host can reach. The tests take full advantage of this. The settings test reads `logSettings.Screen[1]` and `logSettings.MaxLines`, `messages.Welcome`, `freeFiles.Contains` and `freeFiles.Items()`, and `stats.Connections`. It polls `FtpServer1.ClientCount()`. The main-form test reads `FtpServer1.MaxClients`, `FtpServer1.Active()` and `ServerClosed`. Nothing stops a caller from writing to any of these as well.

I make the state members private with a trailing underscore and rename their uses inside the host to match. I then give the host narrow read accessors named for what callers mean. `LogSwitches()` covers the log settings, `MessageTexts()` the messages, `FreeFileList()` the free files, `Bans()` the ban list and `Clients()` the client list. `SessionCount()` reports how many sessions are open, and `Active()` and `Closed()` report the server's state. These should return const views, so a settings window changes things through the host's own paths rather than by poking fields. I considered simply keeping the fields public and adding getters beside them. That changes nothing in practice, so the fields really have to go private.

Some test needs do not belong in the product's interface: the connection statistics, the engine's configured `MaxClients`, and a mutable client entry. `RowOf` takes the entry's address, probably as a non-const pointer, which is why it needs the mutable one. For these I add a single test-only access helper, `FtpHostTestAccess`, with `Stats`, `Engine` and `Clients`. It is probably a friend of the host, which keeps the back door in one visible place. The public `Clients()` is still enough where only a count is needed. In this file I include the helper's header. That include has to be seen before the first use of `FtpHostTestAccess` in the test class, or the name must already come through a shared test header. I need to check which is true and not rely on where the include sits.

Beyond these tests, every other caller of the old public names has to move over. That means the settings windows, the main form, the console windows and anything else that touched `FtpServer1`, `Clients`, `banList`, `accounts` or `setup`. I still need to search the whole project for them. Writers such as the free-files dialog editing the list must go through host methods and not the const views. Otherwise the dialog test's checks while the window is open, and its counts after cancelling, would change meaning.

The tests keep the same assertions through the new routes. Cancelling the log window leaves screen switch 1 on, and the MaxLines edit becomes "004". The stored welcome text is "stored". The free-file list holds 2 entries after the dialog and 1 after a delete in the cancelled case. Two connect-and-close cycles reach a session count of 0 each time and record 2 connections. Active and Closed follow the menu and tray actions.